The batch rename ("Renommer !") reaches into the whole main window for every control, setting and service it uses. That makes it hard to test alone and to reason about. The name edits also depend on it, through a callback the window wires in to show a batch's result. The rename run should get only the controls and services it actually touches, and the edits should no longer need the window to route the result message through the rename.

Today BatchRename is built from a MainWindow& and reads everything through w_: File1, File2, Text2, Combo3, Command1, Command2, FraPro, the Nom/Numero/Pas/exifDates values, composer(), services(), fs() and toolkit(). The header forward-declares MainWindow, and the source includes MainWindow.h. In makeSubsystems, NameEdits gets a ResultMessage lambda in EditServices that calls BatchRename::showResult with the toolkit. So the edits couple back to the rename class only through the window. I want to narrow BatchRename to a RunControls bundle of references: the controls, the read-only panel values, and the mutable walk variables M, N, Rang and Frang. Alongside it go the NameComposer, Panes, Services, and a closed() predicate that lets a run waiting on its panel stop when the window closes.

I prefer a controls struct over keeping MainWindow with accessors, because the dependency becomes explicit and a test can hand in fakes. Every member must be a reference that outlives the rename, which holds since the window owns them. EditServices loses showResult, and the NameEdits constructor takes it by const reference; how the edits then report their result still needs a look in NameEdits. A test should check that Command1 still starts a run, that Command2 hides FraPro, and that a run waiting on its panel ends once closed() returns true.